The end-to-end test in which a new player builds a minigun on level one does not start where a player starts. It drops straight into level one and skips the main menu, the Play button and the loading scene. A break anywhere on that path, such as a Play button that does nothing or a loading scene that never hands over, would go unnoticed. The test should begin at the program's first screen and reach the built tower by taps alone. It should keep the same checks on the build and the same reference image of the finished frame.

Today the test relies on the fixture to put it in level one. It hands `play` a fixed frame count of `kAfterFlight + 60` and a map of frame-keyed steps. Those steps tap the slot, tap the minigun item, read the panel, range circle and gear before tapping confirm, and then look for a unit named "minigun" on the board. Afterwards it compares the last frame with the "level1_tower_built" golden. Because `startInLevelOne` skips the menu and the loading scene, the test proves nothing about how a real player gets to the level.

I'll set `startInLevelOne = false` so the run begins on the main menu, and drive it with `playUntil` and a predicate in place of a fixed count. How long the menu takes to become tappable and how long loading lasts are not fixed numbers I want to hard-code, so the predicate has to wait for states. First I wait until the running scene's main layer is a `MainGS` whose menu `isEnabled()`. Tapping earlier would probably just be lost. Then I tap the menu child named "play", once. After that I wait until `GameGS::getInstance()` exists and `isRunning()`, and I count frames from there. During the transition and the loading scene the instance may be missing or not yet running, so those frames must not count. Counting only level frames keeps the existing offsets from `kAfterFlight` meaningful, so the steps themselves barely change. I'll keep them in a `std::map` and look up the current level frame each time. The run stops when the count reaches `kAfterFlight + 60`, and the 3000-frame cap turns a stuck menu or a stuck load into a failure rather than a hang.

Finding the menu needs `runningMenu()`, which today sits in `MainGSTest`. Rather than copy it, I'll move it into the shared level-screen fixture, casting through `engine::SmartScene`, and let `MainGSTest` use the inherited one. The fixture then needs the `MainGS` and `SmartScene` headers. This file needs `<functional>`, `<map>` and `engine/2d/Menu.h` for `getChildByName` on the menu. While I'm in the fixture, the escape-key event pushing in `MainGSTest` can become a shared `key()` helper, and a `drag()` helper can go next to `tapAt`.

The golden check changes too. `lastFrameMatches` probably assumes the run ended on a frame that `play` counted itself. With a predicate-driven run, I'd rather name the frame explicitly. At level frame `kAfterFlight + 59` I ask `captureNextFrame` to write `built.png` into the test's files, then compare it with `frameMatches(builtFrame, "level1_tower_built")`. The image is the same moment as before, and it no longer depends on how `playUntil` ends.

There is also the question of whether the steps ran at all. An `ASSERT_NE` inside a step lambda only leaves that lambda. If the level never started, or the count never reached the check frame, the test could fail on `panelShown` being false alone, and it could pass silently if later logic changes. So I'll set a `built` flag right after the tower is found and expect it after the run, next to `panelShown`. The existing checks stay as they were: the tower on the slot's spot, gear down by 70, the menu closed and the range circle hidden.

What the test should pin down, then: from the first screen, Play leads through loading into level one, and the same taps build the minigun with the same cost and UI state. The frame after the build must still match the existing golden. If the menu's intro or the loading time changes, the test should keep passing as long as both finish within the cap.